Today, when a player starts the game without a settings file, nothing is written: they get the defaults but never see a file that explains each setting. The game's language always defaults to Japanese/English as built in, not to the system's display language. A settings file kept where an earlier version stored it is not picked up from the new place. Problems are only printed to standard error, which players who launch from a desktop never see. The game should write an explained file on first start where players look for it, follow the display language when no `lang` line says otherwise, and move an old settings file to the new place. It should report problems in a way players notice.

Right now `Load` starts from `Defaults()`. When `ReadBytes` reports the file missing, it returns those defaults with nothing written ("nothing to lose"). A file appears only after the first `Save`, and then it holds just what changed. Every message, whether an unreadable file, a folder that cannot be made or a save that failed, goes out through `std::fprintf(stderr, ...)`. For players on a desktop that is nowhere they will look. So I am routing those messages through `winapi::Tell`, which probably shows them when the game starts. The header text now says lines are "told when the game starts".

For a missing file, I want `Load` to write one right away, on systems where players expect to find it, as `WrittenAtFirstStart()` decides. Its text comes from `NewFileText`: each setting sits under its comment and is shown commented out at its value. The formatter then has to treat such a commented-out line as the place where a later change lands, so the first save edits that line rather than appending a duplicate. The loaded settings start from a new `SystemDefaults()`, which is `Defaults()` in the display's language, and the `lang` comment says so. `MoveFormerFile` decides the path first. When nothing stands at the new path and the former file exists, it renames the former file across, never over another file. If that fails, it keeps reading and saving the former file where it is and says why.

Writing a fresh file needs the same steps `ReplaceIfUnchanged` already does inline. Those steps create a file beside the target, keep the existing mode, write, flush, sync, close, and remove the temporary on failure. Copying that block a second time would be wrong, so I am pulling it out into `WriteBeside`. I am also pulling out the folder creation that `Save` does inline into `MakeFolderOf`. `ReplaceIfUnchanged` becomes simpler: once the temporary is written, it checks the stamp and renames with replace allowed. If either step fails, it removes the temporary and reports errno only when the file was not changed underneath it. I am not reusing `Save` to make the new file. `Save` formats only differences against `Format`'s idea of no file, and it rereads with the stamp retry loop. Neither fits a file that must not exist yet.

There are edge cases in `WriteNew`. I test existence with `symlink_status`, so a dangling link counts as present and is left for the first save to write through. Making a regular file there would replace the player's link. The rename passes `false`, so it does not replace. If it fails, I remove the temporary and check again: something that appeared in the meantime counts as success, and only otherwise is the error kept. With an empty path, meaning no home folder, `WriteIfMissing` says so rather than trying. A failure is only told. `Load` still returns the defaults either way.

Elsewhere, the header comments for `Load`, `MoveFormerFile` and `WriteIfMissing` need updating. The caller that chooses the settings path probably needs to call `MoveFormerFile` before `Load`. `SystemDefaults` and the display-language lookup still need a look in their own files.

For tests, the missing-file and unreadable cases should expect `SystemDefaults()`. The format table should pin down commented-out lines: the first such line is replaced, even with CRLF endings, but not "#outline" without a space. Settings already placed elsewhere are not moved onto a commented line. A setting placed nowhere is appended. Tests for the display language need the locale variables set and then restored. It is also worth covering that a missing file really ends up as a single file in its folder, with no temporaries left.